The sixteen-lane column scan, which takes two rows a step, does not pay off. On boxes only a few columns wide, the wider final reduction costs more than the steps it saves. Narrow boxes should use the eight-lane column loop alone, and the test should stop exercising the two-row variant.

The test helper ExpectLoopsFindTheWorstPoint runs ScanBox and, where the lane is 32-bit and WideLanes() holds, WideScanBox. For boxes narrower than eight columns (t.right - t.left < 8) it also runs ScanColumn and, under `wide`, WideScanColumn. The production side is dropping WideScanColumn along with its two-rows-a-step machinery: the kRows parameter on BoxCorner, the two-pointer LoadHeights, and the doubled b terms in ColumnLoop. Its declarations leave the header, so the test's call would no longer compile. ScanWholeBox now picks ScanColumn with 32-bit or 64-bit lanes based only on Narrow.

I only need to delete the WideScanColumn call and collapse the braces to a single-statement if. ScanColumn is still checked for every Lane the test is instantiated with, and WideScanBox is still checked under `wide`. Since the test calls WideScanBox directly, it does not cover the new 17-column threshold in ScanWholeBox. That threshold probably deserves a separate check that the dispatch returns the same point on either side of it.